The main window's job grid hard-codes its three columns (Status, Herkunft, Ziel) in several places: the width split, the row struct and the cell texts. Adding or reordering a column means editing all of them by hand. Columns should be described once so the grid follows that description.

Today Hauptfenster::TabelleZeichnen hands SpaltenBreiten a three-int array to fill. It passes t.breiten[1] and t.breiten[2] to ZeileFuer as the Herkunft and Ziel widths, and it pushes a default TabellenZeile for an empty collection. Each of these knows the shape is exactly three columns with named fields. Once the column list is a single table of headings, width rules and cell functions, this call site has to stop indexing positions. Instead it takes the width vector that SpaltenBreiten returns and passes the whole vector to ZeileFuer, which pairs each width with its column.

For the empty grid, a bare TabellenZeile{} would now be an empty vector with no cells. The view probably expects a cell per column, so I use LeereZeile(), which sizes the row to the column count. The rows are still rebuilt with widths fitted on every redraw, so the scroll-bar concern in the comment still holds. Tests should check that each column shortens its own text to its own width, and that the empty row has one cell per column.